The brush header pulls its colour definitions from the UI layer. The brush style names exist only as a literal list inside the class registration. Colour and style naming should live in the runtime layer, and the style names should be declared once beside the enum. That way other code, such as streaming or a painter that no longer reads the canvas directly, can reuse the names without copying the list.

Right now the brush header includes Colors.h from the ui directory. TBrushStyle's eight identifiers are spelled out only in the Enum call of T_IMPLEMENT_CLASS, so anything else that wants to print or parse a brush style has to copy that list. Colors, Classes, Events and GraphicsTypes are moving under runtime. The pen and image-list headers are getting a constexpr names table next to each enum, so I'm doing the same for the brush: it includes runtime/Colors.h and runtime/EnumNames.h and declares BrushStyleNames right after the enum. Keeping the table in the header beside the enum makes it hard to let the two drift apart.

The order and spelling must exactly match the enumerators, from bsSolid through bsDiagCross. The registration file then passes BrushStyleNames in place of its literal list, keeping Default(bsSolid). A test should check that "Style" still round-trips all eight values by name and still defaults to bsSolid.